Saving many notes to the cloud store takes one round trip and one transaction per record. We want a batch save that answers for every record, in order, exactly as a single save would. The fault-injecting test wrapper must be able to fail that batch too, so tests can exercise it.

The header I'm editing declares the fault-injecting wrapper around Database. Its Operation enum and its overrides cover FetchRecord, FetchRecords and SaveRecord, but not a batch save. Once Database gains a pure virtual saveRecords, this class (and every other Database subclass, such as the store-backed one) has to override it or it won't compile. So I add a SaveRecords entry to the Operation enum, which lets tests gate and fail it separately from single saves. I also add the override declaration.

The interesting choice is what an injected failure means for a batch. I could pick one record to fail, but the Database contract says a failure other than a per-record refusal saves nothing, and every record not refused answers with it. So an injected error becomes every record's outcome, one per record, and I note that beside the declaration. A test should check that the outcome count matches the input and that each outcome carries the injected error and no record.